The class that drives the serial link to the preamp is still called RtComm. The name says nothing about what the class does. Most of the code around it already uses descriptive names (QtSerialPortSeam, PortWatcher, PreampConnection), and RtComm stands out among them. Rename it so the name says it is the serial link, and update every user, including the idle-scan CPU measurement tool, the tests and PreampConnection. Behaviour must not change.

This file measures the CPU cost of scanning port numbers 1 to 31 when no preamp is plugged in. It builds an hpm::RtComm around a QtSerialPortSeam, sets the "hpm" challenge and the "HPM-v1" answer, and counts Status signals as ticks. Its header comment also names RtComm. I am renaming the class to SerialLink across the project, which touches PreampConnection, the pty and simulator tests, and this tool. A rename that breaks none of the call sites has to reach all of them in one go. Otherwise the include of the old header, or the member-pointer connect to &hpm::RtComm::Status, stops compiling.

I am keeping the work to a name change only. I could add a typedef alias for the old name, but that would keep the unhelpful name alive, and the project is small enough to update every user directly. The constructor arguments, the DayClock clock and the signal names (Status, Established, Disconnected, LineReceived, LineWritten) all stay the same, so the measurement logic does not change. I still need to search for any leftover RtComm mentions in comments, build files or docs. The existing LinkOverPty and LinkWithSim tests should keep passing without changes other than the name.